The import screen only opens NF-e files through the open-file dialog or the Receita portal button, so there is no way to reach the inbox of NF-e issued to the company from it, and no way for the inbox to hand a file to the import screen. We want a button and the F6 key to open the inbox. The chosen file should load exactly as a dialog pick does. The button should be hidden when no inbox is available.

Right now btnXMLClick handles a dialog pick: it sets arquivoEscolhido, shows the waiting text on the empty grid, calls readFile, and puts back kItemGridEmpty. carregaArquivoSite covers the portal path. Neither can take a path from another window. I am copying the dialog's loading part into carregaArquivoEscolhido. It sets arquivoEscolhido, switches to kEmptyGridWaiting, and runs readFile with the site flag off. An inner catch restores kItemGridEmpty before it rethrows, so a failed read never leaves "waiting" on the grid. The outer catch shows kMsgErroAbrirXml plus e.what() through ui::error. The form's formShow can then load arquivoInicial once the window is visible.

The inbox lives in its own folder and is built on top of this one, so this file must not depend on it. Instead of calling the inbox directly, I keep a function pointer, InboxOpener, that main fills in through registerInboxOpener. attachScreenHandlers hides kInboxButton while the pointer is null, and its click handler checks for null again before calling. Other changes are needed alongside this one. The form adds the button and routes F6 to it only when the button is usable. The Qt view places the button. main registers the opener and adds the CAIXANFE mode. A test should check that the button is hidden when nothing is registered, and that an opener that was registered gets called. It should also check that a bad file shows the error and leaves the grid with the empty text, not the waiting text.